The test runtime, the benchmark and the fuzzer each carry their own copy of the runtime's side of the extension ABI: interface structs, instance tables, sync-reply bookkeeping. Each copy has its own rules and quirks. The test fake hands every extension the fixed id 42, so a test can only ever drive one initialized extension. The three harnesses should all exercise the same runtime the project ships. The test fake should keep its current interface and its failure reporting for misbehaving extensions, and it should let a test initialize more than one extension in turn.

FakeRuntime today is a thin handle over process-wide state. That state holds one map of instances, one set of registered callbacks, one name and API string, and the in-sync flags. Every ABI entry that takes an extension argument checks it against the constant kExtensionId (42) and adds a GoogleTest failure on a mismatch. The bench and the fuzzer each hold a near copy of this. The bench uses fixed arrays of atomics bounded by kMaxInstances and id 7. The fuzzer keeps its own page map. All three model the same contract, but they drift independently of the real runtime. The fixed id is why only one extension can exist per process.

I will rebuild FakeRuntime on the shared runtime in runtime/runtime.h. XWInitializeFn becomes an alias of webrt::InitializeFunction. Each Initialize registers a fresh extension, and its id is stored in extension_ and exposed through extension_id() in place of the old constant. The header gains private members for that id, a shut_down_ flag, the instances this object opened (opened_), and a shared_ptr to an Inbox. The posted-message queues move into the Inbox, fed by a nested Sink. I expect the sink to derive from webrt::MessageSink, as the bench's CountingSink does. I keep the inbox behind a shared_ptr because an extension's worker thread may post after the FakeRuntime is gone.

Rule checks move into a process-wide TestMonitor, a webrt::Monitor that is installed once and never torn down. I am not keeping per-call EXPECT_EQ checks inside the fake. Violations such as an unknown extension or instance, a reply outside a sync message, or zero or several replies are now detected by the shared runtime, so the monitor only turns them into failures or late-post counts. The header comment should say this. The one-FakeRuntime-at-a-time rule stays, because the interface structs are still process-wide.

Other changes follow from this. Tests that name FakeRuntime::kExtensionId must switch to extension_id(). The bench and the fuzzer drop their private state and use the shared runtime with their own sinks. Tests should pin down several things: two Initialize calls yield distinct ids, and instances opened afterwards go to the latest extension. A sync message answered twice or not at all still fails. A post after DestroyInstance or after the runtime is destroyed still lands in late_posts() without a crash. The destructor still destroys open instances and runs shutdown unless Shutdown() was already called.